The header comment on CreateDialogIndirectParamW does not say how a template in memory is bounded. A caller can wrongly assume the call checks the size and pass a truncated template. The contract needs to be stated: where the size check happens, and what keeps reads within bounds.

Right now the comment only says dialogs come from templates in memory or from a module's RT_DIALOG resources. CreateDialogIndirectParamW takes an LPCDLGTEMPLATEW with no length, so the reader can only follow the template's own item counts and strings. The comment needs to say that the reader reads at most 1 MiB and that a truncated in-memory template is the maker's responsibility. It should point to tvp::createDialogFromTemplate, which takes the size and refuses a template that runs past it, and note that a module's template is bounded by its resource. The 1 MiB cap and that refusal behaviour live in other code, and I still need to check that they match what I write.

I'm changing documentation only, not the signature. A size parameter would break the Win32 shape that callers and the CreateDialogIndirectW macro rely on.

Tests elsewhere should pin down two things. A truncated template passed through the sized helper must be refused. A read through the unsized entry must never go past the cap.